When a track's textures are requested, they are always loaded from loose files on disk, even when we are running inside the game process. In that case textures should come from the game itself, so that tracks show what the game actually uses. Standalone runs should keep reading from the filesystem.

Today `textureHost()` lazily fills `chosenHost()` and, when nothing has been set, always makes a `FileSystemTextureHost`. That ignores whether the game executable is present. The project already has `util::mem::ZudoExeModule`, and its `instance().isAvailable()` probably tells us whether we are attached to the game. So the default choice should branch on it: a new `GameTextureHost` when the module is available, the filesystem host otherwise. I keep the choice at this lazy default point so that anything that sets `chosenHost()` explicitly still wins, since it is only filled when empty.

One edge case: the check runs once, on first use, and the result is cached in the shared pointer. If the module becomes available later, the filesystem host stays. That needs a look at when this is first called. `GameTextureHost` has to exist, with its header, and implement the `TextureHost` interface. Tests should confirm that the default is the filesystem host when the module is unavailable, and that an explicitly chosen host is not replaced.